A client that stops reading its responses can hold a server connection thread forever, because a send on that socket blocks with no limit. Sends need a bounded wait, so that a stalled peer fails the send and releases the connection instead of pinning a worker.

Today the socket handle class can open, adopt, and shut down a descriptor, but it cannot bound how long a blocking send waits. SendAll in the transport loops on send and retries on EINTR, so a peer whose receive window stays full keeps the owner thread stuck in send. Reads are getting deadlines through poll and MSG_DONTWAIT. For sends, the simplest fix is the kernel's SO_SNDTIMEO on the socket, not a poll loop around every send. I am adding a SetSendTimeout taking std::chrono::milliseconds to the header and including chrono there. It is noexcept, and setsockopt errors are ignored like other option setting. Zero means no limit. A negative value is clamped to zero, and the value is split into a timeval of seconds and microseconds.

When the timeout expires with nothing sent, send returns EAGAIN or EWOULDBLOCK. SendAll must turn that into its own timeout error, not a generic socket error. A send that sends part of the data before the limit returns that count and continues in the loop. Tests should check that 1500 ms becomes 1 s and 500000 µs, that negative values act as zero, and that a peer that never reads makes a send fail after roughly the timeout. Who calls this and with which setting still needs a look.